The reader is about to stop the run when it meets a NUL byte or a line longer than its bound, instead of reporting a bad value or holding the whole line in memory. The driver that feeds arbitrary input through every kind of read does not expect this. It only knows reads that end with a status, so any input with a NUL or an overlong line would escape it as an unhandled stop and look like a failure. The driver should treat such a stop as one more ordinary outcome, record it in its trace, and return normally.

Right now `read_all` picks one kind of read and calls it in a loop while the status stays `read_ok`. The kinds are float, double, 32- and 64-bit integers, strings, a mixed record, or whole lines through `read_line`. After each call it adds the values, the status, `bad_text()` and `line_number()` to a trace. Every way out of that loop is a returned status, because until now the reader never threw on bad input here.

That no longer holds. `next_raw_line` now reads in fixed pieces. When a piece holds a NUL, it bumps `line_no_` and calls `stop_at_nul`, which passes the word around the NUL to `stop_bad_value`. When the accumulated line grows past `max_line_bytes`, it calls `fail`. The new tests expect both to surface as `run_stopped`. Every branch of `read_all` goes through `next_raw_line`, including the whole-line branch, so any of them can now throw. An uncaught `run_stopped` would end the process, and whatever runs this driver, probably a fuzzer, would take the first NUL in its input as a crash.

I could catch the stop around each individual read inside the switch. That repeats the same handler seven times, and it gains nothing, because a stop ends the run anyway. I could also let the caller catch it, but then the trace built so far would be lost and the outcome would say less. So I wrap the whole body, buffers and loop together, in one `try`. On `run_stopped` I append a "stop" marker plus the current `line_number()`. The trace keeps everything read before the stop and shows where it happened. I catch only `run_stopped`, so any other exception still escapes and gets reported as the real fault it is. The header that declares `run_stopped` has to be included.

The line number recorded differs by cause. For a NUL, `line_no_` is bumped before `stop_at_nul` runs, so the number counts the offending line. For an overlong line it is not bumped; the message itself uses `line_no_ + 1`. That is fine here, because the trace only has to be a deterministic function of the input, and it is. The stop probably also prints its message to the console. Whether the driver tolerates that output still needs a look, but it is a side effect and does not change the result.

The exact messages are already pinned down by the unit tests for NULs and lines beyond the bound. What this driver must show is that an input with a NUL anywhere, an endless NUL stream, or a line past `max_line_bytes` returns from `read_all` with a trace ending in "stop" and a line number. Each read kind should do the same, and none of them should leave the function through an exception.